Several test cases pass multi-line script snippets, built from adjacent string literals, to helpers like Load and OpenSet. They align the continuation lines under the opening parenthesis. This does not match the formatter's output, so the next formatting run churns these lines. The wanted outcome is for these calls to follow the project's formatting style, with no change in behaviour.

Today, calls such as Load in ViewTimerTest and OpenSet in PlayWindowTest start the first literal right after the opening parenthesis. Each following literal is indented to line up under it. The formatter probably prefers to break after the parenthesis and indent every literal by four spaces, one script line per literal. That layout also keeps each ";@..." handler on its own line with a uniform left edge, so the scripts read more easily. It is a purely cosmetic fix: the concatenated strings, including escaped quotes and trailing newlines, stay byte-for-byte identical.

I could instead merge the pieces into one long literal or shift the first literal onto the same line differently. That would hurt readability and could fight the formatter. So I am reflowing only the layout. The same pattern probably appears in other test files, and those still need a look so the formatter has nothing left to rewrite. No new test is needed. The existing tests, such as dueAlarmsFireLowestSlotFirstAndTheirChangesArePainted and alarmsGoOnWhileADebugBoxIsOpen, should pass unchanged, which confirms the scripts are the same.